When a voice module (Dozozu) is plugged in, the menu bar shows two menus with the same name. One is the module's own menu. The other is the device menu, which gets renamed after the module and has every item switched off. Only one menu should appear for the voice module, and the device menu should come back once another device is on the cable.

In Timer2Timer, the code makes alker1 visible when it identifies a Dozozu module. On later polls it keeps alker1 visible only while UsbConnected and kind == "Dozozu", so a closed module window still leaves its command in place. Nothing ever hides Communicator1. That device menu is renamed after the module with all its items off, so the bar ends up with two entries under the same caption. Hiding each of Communicator1's items would not fix this, because the top-level entry would still be there. The cleaner fix is to tie Communicator1's visibility to alker1.

There are two places to set it. On the identification path, Communicator1 should go hidden next to alker1 being shown. On the ongoing poll path, it should be set to !alker1.Visible() right after alker1's visibility is decided, which also covers unplugging and switching to an Alarm. I still need to check whether anything else toggles Communicator1.

A test should check a few things. With the module identified, exactly one visible menu carries alker1's caption and Communicator1 is hidden. After VoiceModuleDismissed and another poll, that still holds. After swapping to a SimAlarm, Communicator1 is visible and alker1 is hidden.